Exporting a PDF and saving a filing apply the same rule about which existing file may be overwritten, but the PDF export keeps its own copy of that rule. The copy follows links its own way and does not reject names containing a NUL character, so the two can already disagree, and they will drift further. The PDF export should refuse exactly the targets a save refuses: pipes, devices, folders, read-only or unwritable files, and unwritable folders. It should still only look at names and never open the target.

Today the save path's `replaceFile` sits in the anonymous namespace. It rejects a path containing a NUL and resolves the target through `resolvedTarget`. If the target exists, it refuses anything that is not a regular file, has no write bit in its mode, or fails `access(W_OK)`. Only then does it create the temporary file beside the target. `ReplaceFile` is just a public wrapper around it. Separately, `checkPdfTarget` rebuilds nearly the same test: it follows links with `QFileInfo` for up to 40 hops, applies the same stat and access conditions, and also requires the folder to be writable and searchable. The save path never checks the folder up front. It probably just fails later when the temporary file cannot be created.

I want a single public check, `MayReplaceFile`, that holds the NUL test, the target resolution, the stat and mode conditions and the folder `W_OK | X_OK` test. `checkPdfTarget` would call it and drop its own includes and code. I prefer this to keeping the PDF side's link-following loop, because the save's `resolvedTarget` is what actually decides which file gets written. `ReplaceFile` becomes the real function outside the anonymous namespace and begins by calling the check. It then resolves and stats again for the old mode it needs. The helpers it uses can stay private. The shared header probably needs a declaration for the new check, and I still need to look at that.

A save now also fails early when the folder is not writable. That is the same outcome as before, just reached sooner. Tests should pin down that a FIFO, a read-only file, a file in an unwritable folder, a name containing a NUL, and a link to a writable regular file get the same verdict from the PDF export and from a save. The FIFO case matters most: the PDF side must not open it.